The test helpers each carry their own copies of basic file plumbing. They write a byte string to a path after creating its parent directories, read a whole file back, make a unique temporary directory and clean it up, and parse trace lines. These copies differ slightly and have started to drift. The helper that builds a minimal game folder for the spine tests has its own private byte writer. We want one shared set of test-support routines for these chores, so that every fixture behaves the same and there is less duplicated code to maintain.

The minimal-game-folder helper defines its own inline putBytes. It creates the parent directories and streams the string into a binary ofstream. It uses putBytes for the sound files, the BGM, gam.cfg and the two level maps, and it is the only reason this header includes fstream. The screen and spine fixtures have near-identical writeFile bodies, and the replay test does similar ad-hoc work. The cause is that there is no common support header, so each test file grew its own.

I'm moving these chores into shared support headers that the fixtures include, among them temp_dir.h, which provides support::writeFile. In this header I drop putBytes and the fstream include, include temp_dir.h, and call support::writeFile for the same paths and contents. I could keep putBytes as a thin wrapper, but that would preserve the duplication I'm trying to remove.

putPng still creates its parent directories itself, and it still depends on platform/kit.h, so it stays. For the call sites to behave the same, support::writeFile has to create parent directories and write in binary mode, just like putBytes did. The WAV and BGM blobs may contain embedded NULs and must come through byte-exact, so the write must take a std::string and not a C string. Passing the gam.cfg text literal as a string must also still work. The existing spine tests that load this folder are what will pin this down: if anything is truncated or a directory is missing, loading the folder fails.